The command-line report keeps its own list of how a unit's turn at a station ended. This duplicates the end states the download itself already reports, and the two must be kept in step by hand. The report also uses an empty string to mean "nothing to say" in several places: a station result's error, the notice that the report file was opened anew, and the first output that could not be written. An empty text is a poor sign of absence. Results, notices and output errors should state plainly whether there is one, with no change to what is written or printed.

Right now a StationResult carries an Outcome of its own, with Programmed, Lost, GaveUp, Interrupted and NotFound, and it defaults to NotFound. Its error is a plain string that is empty when the unit was programmed. ResultFile::write and reopenIfMoved return an empty string when there is no notice. ResultFile keeps error_ as a string, and fail only records the first reason because it checks error_.empty(). Report::outputError takes streamError(), and if that is empty it falls back to file_->error(). Every one of these relies on "empty means none". Nothing in the types stops a real but empty text from being read as no error at all, and the reader has to know the convention to follow the code.

I'll drop Outcome and have StationResult hold the download's end state directly, DownloadEnd, with None as the default meaning no unit answered. ok() compares against DownloadEnd::Programmed, and namesItsPort compares against DownloadEnd::Lost. For the strings I'll use std::optional<std::string> rather than adding a separate bool beside each one. The optional keeps the value and its presence together, and it lets call sites read naturally. In Report::result the notice is printed only if write returned one. fail sets error_ only while it is unset. outputError returns the stream's error if there is one and otherwise the file's.

Some places still want text. recordFields writes the "error" field, and tellFailure prints the message, so both take value_or of an empty string. That keeps the JSON and the console output as they are now. When the moved file cannot be opened again, reopenIfMoved still records the failure through fail and returns no notice, so the record still goes to the old file. streamError is virtual and defaults to the console's outputError, so that probably has to return an optional as well, and I still need to look at its overrides. The link/Text.h include that the file now pulls in also needs a look to see what it supplies.

The tests need the same updates. The programmed() and lost() helpers set DownloadEnd values. Where every write succeeds, the tests should check that outputError() equals std::nullopt, not "". In the case where a write does not fit, I'll read the error through value_or("none"). That way a missing error fails the "Cannot write to PATH: " prefix check cleanly instead of dereferencing nothing, and the reason text is still checked. After a later record goes through, the test should still see the same first error, which confirms that only the first failure is kept.